People who keep their settings or autostart entry in a dotfiles repository of their own and link it into place are turned away today: a link that leads out of the folder is treated as not a file, so the app neither reads it nor saves to it. It should follow a link wherever it leads. If what it reaches is the person's own regular file of sane size, the app should read it and save changes there, so the link stays a link. A save should land all at once and keep the file's permissions. A failed save should leave the old file untouched, with nothing stray beside it.

Today `Files::inspect` looks at a path without opening it and returns a bare `Place`. A `file` is a regular file within the bound, or a link to one in the same folder. Anything reached through a link into another folder counts as `other`, and so does a link to nothing. The rule exists because writing through such a link would replace a file somewhere else. It also rejects the most ordinary setup people use, a symlink from the config folder into a dotfiles checkout. Callers only get a verdict, not a location, so even if they accepted the link they would have no defined place to write.

I want the verdict to depend on what the link finally reaches, not where it sits. `Place::file` becomes "a regular file of the person running the app, of at most the bound", with every link resolved. Another user's file becomes `other`, as do a loop, a dangling link, a pipe, a device, and a path through a non-folder such as `plain/inside`. The result grows into a `Found` struct. It carries the `place`, the resolved `target`, and, when read, the `content`. Writers then aim at the real file rather than the link.

Reading and checking should happen on one descriptor. I add `readKept`, which opens non-blocking so a pipe with no writer does not stall. It checks what was opened and reads from that same descriptor, so nothing can be swapped in between check and read. `inspect` keeps its no-open behaviour for callers that only need to know what a write would go over. Its bound becomes a required argument, since each kind of file has its own. Both must agree on place and target.

Writing goes through a new `replace`. It writes a temporary file in the target's own folder, copies the old file's permissions, syncs, and renames it over the target. Readers see the old bytes or the new, and the link stays a link. I rejected writing in place through the link path, which can leave a half-written file, and renaming over the link path, which would turn the link into a plain file. On failure it throws `std::system_error` and removes its temporary file. I pull `writeAll` out as a shared helper for short writes.

Callers need updating. The LoginItem tests call `inspect(entry)`, which now needs `DesktopEntry::maxBytes` and reads `.place`. AppSettings and the login item should read through `readKept` and save through `replace` to the resolved target. AppSettings' construction and save path probably change around this too, and need a look.

The tests should pin all of this down. The table covers each case under both functions: plain, exactly-at-bound, a sparse gibibyte over both the small and default bounds, pipes, folders, links that are relative, chained, or into the dotfiles folder, dangling links, `/dev/null`, loops, and someone else's file. For that last case I chown to 65534 when the test may do so, else fall back to `/etc/passwd`. Targets are compared canonically and contents checked, and `inspect` must never return content. A second test replaces through a link. It checks the link survives, permissions are kept, nothing else is left in the folder, and a missing file gets created. A read-only folder must give `permission_denied` with the old text intact. A removed folder must give `no_such_file_or_directory`.